Several test files each carry their own private helpers for building raw tag bytes. Examples are Lyrics3 v2 fields and blocks, and ID3v2 frames and tag headers. These copies have drifted apart in name and form. The tests should share one set of byte builders, so that fixes and formats stay consistent across suites.

The ID3v1 test file defines `lyrics3Field` and `lyrics3Block` in its anonymous namespace. A field is an id, a five-digit zero-padded size and the data, built with snprintf. A block wraps "LYRICSBEGIN" plus the fields, adds a six-digit size and ends with "LYRICS200". Other suites hand-roll the same encoding with `digits` and `lyricsField`/`lyrics3v2`, and ID3v2 frames and tags with `frame23`, `tag23` and `frameV23`. One suite even hard-codes "IND00002" "10" inside its block. Since a single format detail lives in several places, they can drift apart.

I'll move these builders into a shared support header in a `tagbytes` namespace. Here I'll drop the local definitions and pull in `tagbytes::lyrics3Block` and `tagbytes::lyrics3Field` with using-declarations, so call sites stay unchanged. I'm choosing this over keeping thin local wrappers, because that would only preserve the duplication. The shared versions must emit exactly the same bytes: the same padded widths, and the size covering "LYRICSBEGIN" plus the fields. If they do, the existing ID3v1 tests should pass unchanged and pin this down.